The launcher cannot build a correct classpath for modern manifests today. Libraries are resolved without honouring their rules. Names that carry a classifier or an "@ext" suffix are not turned into proper Maven paths, and the explicit download paths that modern manifests provide are ignored. When a child version overrides a parent's library with another version, both copies end up on the classpath. The launcher needs one correct classpath entry per library, resolved the way modern manifests expect, so that inherited versions such as modloaders start reliably.

Right now the header offers ListManifestLibraries, which skips names with fewer than three parts and pays no attention to a rule's action. It also offers CollectLibraries, which walks the chain with no de-duplication. LibraryRelativePath builds group/artifact/version/artifact-version.jar from the name alone, so a classifier or "@ext" is lost. I'll add MavenRelativePath to handle the full "group:artifact:version[:classifier][@ext]" form. It returns empty when a part is "." or "..", contains a separator, or when there are fewer than three parts, so a hostile name cannot point outside the libraries folder. I'm making it a new function rather than widening LibraryRelativePath, because the existing callers depend on the old behaviour.

The new ModernClasspathLibraries takes an already loaded LaunchManifests plus a RuleEnvironment from Rules.h, so the chain is read once and can be shared with natives extraction. It prefers "downloads.artifact.path" over the name, and that path also gets checked so it stays below the folder. Old-style "natives" entries only count through their artifact. LibraryKey (group:artifact:classifier) de-duplicates entries so that the first one met, which is the child's, wins. Tests should pin down the classifier and extension paths, rejection of "..", a child overriding a parent's version, rule filtering, and that a natives-only entry without an artifact is left out.